The two-lane logarithm loop over arrays is slower than it should be. Each pair of inputs runs one long dependent chain at a time, so the core sits idle waiting on latency instead of overlapping work. In the table-driven variant, the lookup index is computed from the vector lanes, which lengthens the path to the table row. The batch log over normal positive inputs should run faster. Results must stay bit-for-bit the same, including for pairs containing zeros, negatives, subnormals, infinities or NaNs, and for odd-length or short arrays.

Today log_pairs loads one Lanes2 at a time, checks that both lanes lie in [kSmallestNormal, HUGE_VAL), and either stores log2_by_table or log2_by_division of the pair, or breaks out of the inner loop so that the pair goes lane by lane through log_inline. Each iteration is a single long chain: bits, exponent, table or division, then the polynomial. Nothing independent runs alongside it, so throughput is bound by latency. In log2_by_table the index is taken as (u >> kTableShift) & kTableMask on the vector bits and then extracted per lane with index[0] and index[1]. That means a shift and mask in the vector unit followed by a lane extract before the load can even start.

I want to attack both problems. First, I unroll the inner loop to four doubles per step, two Lanes2 pairs, so the two chains are independent and can interleave. Second, I compute each table entry from the scalar bits of the input in memory, double_bits(*p) plus kMantissaShift, then shift and mask, which is the same arithmetic as the vector index. A general register reaches the load address faster than a vector lane extract. That is why log2_by_table gains a pointer to the two inputs it is given. The lookups must produce exactly the same index so results do not change. I also factor the normal-range check into positive_normal2 and add a small log2<by_table> dispatcher, so the unrolled body and the tail share one definition. The simpler alternative, just unrolling with the existing signature, would leave the extract on the critical path of the table variant. Doubling to more pairs risks spilling the constants the comment wants kept in registers.

The edge cases are in the loop structure. The four-wide loop runs only while i + 4 <= n. If either pair fails the check, it breaks. After that, if fewer than two elements remain, the outer loop ends. Otherwise one pair is handled: vectorised if it is normal, lane by lane through log_inline if not. Then i advances by two and the outer loop resumes the fast path. This covers a leftover trailing pair when n mod 4 is 2 or 3. It also covers a bad pair in either half of a quad: when the second pair is bad, the first good pair is still done vectorised on this step, and the bad one on the next. The returned count stays a multiple of two, so whatever caller handles the last odd element should still work. That caller probably deserves a look anyway.

The pointer passed to log2_by_table must match x exactly. The x lanes are loaded from in + i, and in + i plus two for the second pair. So p is always in + i or in + i + 2, and the call sites must keep that pairing. Other callers of log2_by_table, if there are any, need updating for the new parameter. That needs a search of the project.

Tests should compare log_pairs output bit for bit with log_inline. They should cover both by_table settings, lengths 0 through about 9 to exercise every tail shape, and special values (0, negatives, subnormals, infinity, NaN) placed at each position within a quad, including runs where only the second pair is abnormal. They should also check the returned count.